The headless client never logs the user in on its own. When a login key is already stored, the user still ends up not signed in after the client starts, even though the service is reachable. The client should log in automatically with the stored key as soon as it knows the service's address. For a configured service that is right at startup. Otherwise it is once the embedded service reports its endpoints. This matters so the client works unattended.

In InitInstance the client reads the configured endpoints and hands them to service_runtime right away if they are configured. If not, it starts the embedded service through StartServiceUnlessConfigured. That callback sets the endpoints, tells the window, and starts the version check. Nothing here sets up a login session, so a stored key is never used. I'll build a service::LoginSession from the runtime, the downloader and the sender that service_runtime owns, and call AutoLoginWithKey once the address is known. It follows the same pattern the version check already uses: run it immediately when configured.configured(), and run it in the callback when endpoints arrive. The session needs somewhere to report progress and outcome, and the headless build has no dialog. So I'll add a small HeadlessLoginWindow that wraps the main window and pass it in both of the session's UI roles. LoginSession and HeadlessLoginWindow probably need to exist or be checked in their own files.

The callback has to capture login by reference. That is fine only if login lives as long as the service can still call back. It sits beside window and start_version_check in the same scope, but that lifetime still needs a look. When endpoints is empty the login must not run, so I guard it the same way as SetEndpoints. I call it after SetEndpoints so the downloader already has the address. Tests should pin down three things. A configured service triggers exactly one auto-login at startup. The embedded path triggers it only after endpoints arrive. A failed start (no endpoints) triggers none.